When a screen opens above the window that owns it, for example from a turn in the owner, the owner is still partly stale. Its last changes get drawn afterwards, beneath the new window. The owner should appear fully up to date before the owned screen covers it.

Right now stayAbove takes a plain QWidget owner. It marks the window as a dialog before its native window exists and sets the transient parent, so the window manager keeps it above the owner. It keeps no record of the owner, so showing the window later cannot touch the owner. Whatever the owner changed in the step that opened this window is probably still only a pending update when show() maps the new window. The owner's repaint then lands late under it.

I'll narrow the parameter to ScreenWindow*, store it in owner_, and add a showAboveOwner that synchronously repaints the owner's viewport before calling show(). I use repaint rather than update because update would just queue the same late paint. The owner may be null or hidden, and then I skip the repaint. Callers that show owned screens need to switch to the new call, and owner_ needs a declaration in the header. A test should check that the owner's content is current when the owned window first appears.